This file defines its own local case-insensitive ASCII comparison, and it uses it for page, field, command and choice lookups. Other parts of the project probably have the same helper, so the same logic exists in several places and could drift apart. The file should rely on the project's single shared case-insensitive ASCII comparison. Lookups by name or caption, check-box word matching ("on", "yes", "checked" and the others) and choice item matching must behave exactly as they do today. Keeping one definition matters so that every form-facing lookup folds case the same way.

Right now the file has a file-local `SameText` in its anonymous helpers. It compares two string_views by size and then element-wise through `AsciiLower`. The callers are `Names` (page name or caption), `FindPage` for sub-pages matched by control name alone, and `FindField`, which uses it only as a fallback after the exact `FFieldsByName` lookup misses. It is also called twice in `FindCommand`: first by name, then by caption, where a caption match counts only if the command sits in the reachable set built from `FPanel.Commands` and the active page. `EditValue` uses it to match the on/off word tables for check boxes and to match `fkChoice` items before falling back to a numeric index.

The need is duplication. Case-insensitive ASCII equality is a general utility, and a shared version, which I'm calling `SameTextAscii`, is what the rest of the code should lean on. That way this file doesn't carry its own copy. I'm not keeping `SameText` as a thin wrapper, and I'm not renaming the shared one to match. A wrapper would keep the local name alive for no reason. The "Ascii" suffix also makes it explicit that only ASCII letters fold, which matters for captions that may hold non-ASCII text. I also don't want to switch to a locale-aware comparison. That would change matching for non-ASCII bytes and make lookups depend on locale, and nothing here asks for that.

Behaviour has to stay identical, so I need to check the shared helper's semantics before swapping. It must compare lengths first, treat two empty views as equal, and lowercase only A–Z in the same way `AsciiLower` does. If it folds differently, for example with `std::tolower` on a signed char, high bytes in captions could compare differently or even hit undefined behaviour. I also need to confirm that the shared helper takes string_views, or something std::string converts to cheaply. In `EditValue` it receives a `std::string_view` word from the constexpr array alongside `aValue`, a `const std::string&`. Elsewhere it gets `std::string` members such as `Name`, `Caption` and `Items[i]`. The header that declares it has to be included here, and the `std::equal` call goes away with the local function. I'll leave includes alone unless nothing else in the file still needs them.

Every call site changes mechanically and no control flow moves. The exact-match map lookup still runs first in `FindField`, and the reachable-commands restriction on caption matches in `FindCommand` stays as it is. The from_chars fallback for choice indices is unchanged.

Tests should pin the unchanged behaviour:
- A field found by mixed-case name through the fallback path.
- A command found by caption only when reachable, and not found when unreachable.
- A sub-page resolved by bare control name in a different case.
- Check-box values like "YES" and "Unchecked" mapping correctly.
- A choice item matched case-insensitively before numeric parsing.
- Strings of different lengths that share a prefix not matching.
- A non-ASCII caption matching only itself byte for byte.